The camera test window shows the captured frame whole, in its own shape and at the device pixels of the area it gets. It does this by hooking the paint events of a plain label and drawing a picture it keeps itself. That behaviour is tied to this one dialog and spread over an event filter, a stored picture and manual repaint calls. I want the fitted display to be a self-contained piece that this window, and later others, can use directly. What the user sees must not change, and the preview accessor that checks use must keep returning the picture that is shown.

Right now `CameraTest` installs itself as an event filter on `ui->labelImage`. In `eventFilter`, when a paint event comes for that label and `shownPreview` is not null, it draws the picture into the label's `contentsRect()` at the label's `devicePixelRatioF()` and swallows the event. `clearResult` clears the label and empties `shownPreview`. `onTestComplete` sets the decoded frame, or decodes `jpeg_bytes` when there is none, and then calls `update()` on the label by hand. The comment there explains why the frame is not set as the label's pixmap: a pixmap would be shown at its own size, cut off when the window is small, and enlarged softly at scales above 1.

This works, but the dialog ends up owning painting state that belongs to the widget. Any other window that wanted the same fitted preview would have to copy the filter, the member and the repaint calls. I'd rather make `labelImage` a widget that owns its `DevicePixelPicture`, paints it fitted, and repaints itself on `setPicture`, with a `shown()` accessor. Keeping the event filter and moving only the drawing into a helper would still leave each window to wire the filter and call `update()` itself, so I'm not doing that.

That means the form has to promote `labelImage` to the new class from fittedpicture.h, and that still needs doing in the .ui file. The header loses the `eventFilter` override and the `shownPreview` member. `preview()` moves out of line, because the header only sees `Ui::CameraTest` as an incomplete type. The `QPainter` include is no longer needed here. Clearing becomes `setPicture(QImage())`. The new widget has to handle an empty picture by drawing nothing, and it must repaint on that change too, since the old code relied on `labelImage->clear()` plus the filter falling through. The preview also has to stay fitted when the window is resized, not just when a picture is set.

A test should pin down three things. After a successful test, `preview()` is non-null and matches the frame. After `clearResult`, `preview()` is null. The drawn picture fits the widget's contents rectangle at its device pixel ratio, without clipping or upscaling blur.